The test time-stamping authority can only give stamps that openssl ts can sign. That leaves two cases untested. One is an authority whose certificate has an RSA-PSS key, for both RFC 3161 and Authenticode replies. The other is an RFC 3161 token whose signed attributes do not name the authority's certificate. The verifier is about to insist that a token names its signer's certificate. So the suite needs a stamper with an RSA-PSS key that the verifier accepts, and a token with no certificate named that it rejects.

Today answer_rfc3161 optionally flips the query's last digest byte, writes the query to disk, and runs openssl ts -reply with the stamper's certificate, key and issuers at the stamp's time. answer_authenticode signs the value with plain openssl cms -sign. Both sign the way openssl does by default. For an RSA-PSS key, openssl cms needs an explicit padding option to sign as PSS, and openssl ts has no way to take one. openssl ts also always puts a signing-certificate attribute into the token, so I cannot get a token without one out of it.

I don't want to build TSTInfo by hand. The encoding is fiddly, and openssl ts already fills it correctly: serial, policy, digest, nonce and time. So I take a two-step route. openssl ts drafts the reply, signed with a throwaway key. I pull the token out with -token_out, and extract its encapsulated TSTInfo with cms -verify -noverify. That draft signature is never trusted, so -noverify is fine here. I then sign that content again with openssl cms -sign, using -econtent_type id-smime-ct-TSTInfo, -binary and -nodetach, so the content type and bytes stay as RFC 3161 expects. Finally ts -reply -token_in wraps the result as a granted reply. This path runs only when drafted() is true, which is when the files are RSA-PSS or the stamp must not name its certificate. Every other stamper keeps the plain openssl ts path, so existing tests are unaffected.

The draft needs a certificate openssl ts accepts as a signer. The stamper's own RSA-PSS key is exactly what it can't use. So the constructor makes a self-signed EC P-256 certificate in the work directory, with critical digitalSignature key usage and critical timeStamping extended key usage. It does this only when drafting, and only once. The draft still passes the real issuers to -chain, which does no harm because that token is discarded. The re-signing runs under at_time(stamp_.time) like the draft, so the signing time probably matches the TSTInfo's genTime.

Naming the certificate is controlled by -cades. With it, openssl cms adds a signing-certificate-v2 attribute naming the signer. Without it, no signing-certificate attribute is added, which is the malformed token I want. So -cades goes in when stamp_.names_its_certificate is true. An RSA-PSS stamper that names its certificate is then a valid token, and it tests the verifier's new check against the cms-produced attribute rather than the ts-produced one. The pss_padding() helper returns " -keyopt rsa_padding_mode:pss" only for RSA-PSS files. The Authenticode path needs it too, so I put it in both cms invocations.

Edge cases: over_other_bytes still works because the query is altered before drafting. The altered digest then flows into the TSTInfo that gets re-signed. The serial file keeps advancing through the draft call as before. If stamp_.names_its_certificate is false with a non-PSS key, the token is signed with the normal key and padding but carries no ESS attribute, and that is the intended failure. The header needs the new flag on TimeStamp, defaulting to true, and rsa_pss on StamperFiles, defaulting to false. The certificate generator needs RSA-PSS identities and the new stampers wired to their files, with rsa_pss set for them. That wiring still needs a look so the flag really reaches here.

Tests should pin down several things. An RFC 3161 stamp from the RSA-PSS authority verifies. An Authenticode stamp from it verifies too. A token whose authority does not name its certificate is rejected even though its signature is good. The stamper whose key is the expired RSA signer's, spelled as RSA-PSS, shows that a certificate for the same key cannot stand in for another. The certificate-signing-only and CA stampers should also be covered by whatever rules the verifier applies to them.